The backup benchmark measures the wrong verification time. Today it runs a separate pair check on the finished backup after `maintenance::backup` returns, and it reports that as verify_ms. That is extra work the real backup never does, so the counter does not show where a backup's own time goes. We want the benchmark to split the backup's own time into two parts: the part spent copying pages and the part spent proving the copies sound. Both numbers should be reported next to the existing totals, so that work on making backups faster can aim at the right phase.

Right now each benchmark iteration times `maintenance::backup(s, target)` as a whole. It then restarts the timer and calls `checkPair(target.main, target.contas, ...)` on its own, which it counts as verify_ms. Last it times the two plain `copyDurably` calls as copy_ms. So verify_ms measures a second, independent check of the finished files. That check is not inside backup_ms at all, and it now probably differs from what the backup itself runs. The backup's own check is moving to a quick depth, while the standalone call would still default to the whole check.

The backup already reports named steps through a `Steps` callback: "main copy" before the pages start, "verified" after the check. I'm adding a "copied" step between the end of the page copying and the check. The benchmark then passes a callback that records `t.nsecsElapsed()` at "main copy", "copied" and "verified". From those three readings, pages_ms is copied minus started and verify_ms is verified minus copied. Both are read from the same timer that gives backup_ms, so they are portions of it. This beats timing a separate check, because it measures exactly the work the backup does, at whatever depth it picks, and it adds no extra work to the iteration. Matching on the step name is a little fragile, since a renamed step would quietly leave a reading at zero. The step names are documented in the header comment, which I'll update to list "copied".

The standalone check call goes away, and `t.restart()` now comes straight before the plain copy. The local `bool copied` would clash with the new `copied` timestamp, so I'm renaming it to `plainDone`. The timestamps are reset to zero each iteration. I'm not sure "block" fires on this path, and the callback ignores it either way. I read the phases only after checking `o.done`, so a failed backup throws before any partial timestamps get used. The file's header comment has to describe the new pages_ms counter.

For tests, the benchmark itself has no assertions. What matters is that the backup still calls "copied" before "verified". Tests that stop the backup at a named step may want "copied" covered as a place to stop it.